The annual accounts window has three rough edges. The entity lookup dialog shows Qt's English "Cancel" button to users who read Portuguese, unlike the program's message boxes. An error raised from a button, from showing the window or from leaving the entity field escapes the Qt slot instead of reaching the application's error handler. A failed save should show the usual error message and leave the window ready for another run. Finally, if the session ends during a long generation, the run keeps going. It should stop just as it does when the user presses "Cancelar".

Today the window wires its signals with plain connect calls. The handlers are lambdas that call ComboTipoChange, btnconsultaPreClick, CkAnualChange, btngerarClick, RzBitBtn1Click and BtnImpClick directly. showEvent calls FormShow bare. If any of these throws, the exception leaves a Qt slot or event handler, and Qt does not promise to deal with that. The eventFilter has its own try/catch around editempresaExit. It resets saindoDoEdit_ and then rethrows, so the flag stays correct but the exception still escapes the filter. The test I want states the wanted path: a save that fails because a directory stands where the file should go shows MSG_COLETOR, then a message captioned TITULO_APLICACAO that starts with "O seguinte erro ocorreu.\rErro:", and afterwards btngerar is visible again and ComboTipo is enabled.

The main window is getting a CONECTA macro and a GUARDA wrapper from app/ui/guarda.h. I will use the same ones here and not write a local try/catch in every lambda. CONECTA probably wraps the slot so a throw goes to the shared handler in trata_erro. GUARDA does the same for a block of code, and I still need to confirm both in guarda.h. I use CONECTA for all six widget connections and for the three inside listaEntidades. I wrap FormShow and editempresaExit in GUARDA. With the exception caught inside GUARDA, the line after it, saindoDoEdit_ = false, always runs, so the hand-written catch-and-rethrow can go. It has to go anyway, because rethrowing would put the exception back outside the filter.

The lookup dialog builds a QDialogButtonBox with Ok and Cancel and leaves Qt's default texts. The message boxes in qtprompts used to rename only Yes, No and Cancel, using their own inline table. That table is becoming a shared portugueseButtons with overloads for QDialogButtonBox and QMessageBox. It renames a button only while its text is still Qt's untranslated English, so any translation Qt has already applied stays. I call it on the dialog's button box right after creating it, which needs the qtprompts.h include. The new test opens the lookup through btnconsultaPreClick and reads the title "Pesquisa de Entidades", "OK" and "Cancelar". It then presses Cancelar and checks that ENTIDADE stays "1", so cancelling keeps the previous choice.

For the end of the session I look at processaMensagens. The long generation already calls it to pump events through QCoreApplication::processEvents. It is the one point in the loop that the window controls, so I check TEncerramento::PEDIDO() there, right after pumping. If an end has been requested, I set contas_->TagGerar to 1, which is what "Cancelar" does. This reuses the run's existing cancel path rather than throwing or closing the window in the middle of the loop, so the run should end and tidy up as it does after a user cancel. Putting the check after processEvents means a request that arrives in that same pump is seen at once. I need to confirm how TEncerramento is declared in encerramento.h.

There are edge cases. If PEDIDO() is true while no run is going on, processaMensagens is probably not called, but setting the flag does no harm. Because GUARDA swallows the exception, the cleanup after it always runs. The failing run must not leave FrmAguarde open, the controls disabled or BtnImp visible. The existing failed-save test already checks those for the direct call. The new test should also show that a second click, once the blocking directory is removed, gives MSG_SUCESSO, writes the file and shows BtnImp.

The main window is making the same switch from connect to CONECTA, so the other forms should probably be checked the same way. I also want to see whether other forms have their own loops that pump messages and need the same session-end check.